The scroll-bar areas ignore the view's zoom setting. At higher zoom levels their markers and background come out at unscaled pixel size, so they look tiny next to the rest of the zoomed interface. They should paint at the current zoom factor, with chunky pixels to match everything else.

Today paintVerBar and paintHorBar draw directly into view.verArea.image and view.horArea.image at native resolution, so view.zoom has no effect on them. My plan is to draw each bar into a smaller image and enlarge it by an integer factor into the real area, through a paintZoomed helper in a Zoom header. That needs an Image::blitScaled(source, factor) that does nearest-neighbour upscaling from the origin. I could call blit once per destination pixel, but that is wasteful. Instead I widen each source row once with fill_n, then copy that finished row into the remaining rows of its block.

For edge cases, a factor below 1 does nothing. The scaled extent is clamped to the destination's width_ and height_ using int64 arithmetic, so a large source times a large factor cannot overflow. The last column and row blocks may be partial, which is why fill_n and the block end are limited by the remaining space. Tests should check factor 1 as a plain copy, factor 3 replicating each pixel into 3×3 blocks, clipping when the destination is not a multiple of the factor, and factor 0 leaving the destination untouched.